Saving the resolution file has several gaps. Saving through a symbolic link should update the file the link leads to and leave the link in place. Two processes saving the same file at once must not write to the same temporary file. Temporary files left behind by processes that died should be cleaned up, while files of running processes and any other files are left alone. An append that finds the file changed should be reported clearly, not as a fake error code mixed in with the platform's real ones. Callers that already hold serialized bytes should be able to save them directly.

Today `SaveResolutionFile` serializes the table and passes the name straight to `ReplaceFile`, which picks its own temporary file beside the name and renames it over. When the name is a symbolic link, the rename probably lands on the link itself and turns it into a plain file. The temporary name has no per-process part, so two savers of one file can collide. `AppendResolutionRecord` returns an int in which `StaleFile`, -1, shares space with errno and GetLastError values, so a caller could pass -1 to `ErrorText` and get nonsense. Cleanup of abandoned temporaries is declared in the platform layer, even though the naming of those temporaries is really a decision of this module.

My plan is to make this module own the naming. It resolves the name with `FollowLinks` and builds the temporary as the target's name plus the process id and ".tmp". It then hands both paths to a `ReplaceFile` that writes, flushes and renames, keeps the old file's access rights and leaves no temporary file behind. Cleanup moves here and is built from platform primitives: `ListDirectory`, `RemoveFile`, `CurrentProcessId` and `ProcessHasEnded`. It follows links first, splits off the directory at the last `PathSeparators` character, using "." when there is none, and looks for names shaped prefix-digits-suffix. Anything whose middle does not parse as a number is skipped. A process that cannot be asked about counts as running, so its file stays. Append returns an `AppendResult` with separate `error` and `stale` fields. I am also adding a bytes overload of the save, so a caller can serialize once, and the table overload simply forwards to it.

`ResolutionFileLoad` stops inheriting from `ParsedResolutionFile` and gets its own `table` and `exact` fields. That removes the slicing assignment in `LoadResolutionFile`. A missing or unreadable file still gives an empty, non-null table.

Callers that compared against `StaleFile` need updating, and those still need a look. Tests should cover these cases: a save through a link updates the target and keeps the link, and no temporary file remains; a stale append reports stale with no error and writes nothing; cleanup removes a file named with an ended process's id, keeps one with our own id, and ignores similarly named files whose middle is not digits.